The quick-sale till has no on-screen keyboard. On a touch-only till the cashier cannot type letters into the barcode or search fields, because the numeric pad covers digits only. Wanted: a "KLAVYE" key on the numeric pad that shows or hides a full keyboard under the product/basket tabs. The keyboard must not make the window wider than its monitor, and focus must go back to the barcode field after the key is pressed. Also, the customer-facing second display should open when the till opens and should show the running basket total each time it changes.

Right now yerlesimKur builds the body of the till from three parts: the payment panel, the numeric pad (GroupBox1, built by numaratorKur), and the page control cxPageControl1. The order depends on the "Satış Ekranı Sağda" setting. No keyboard is placed anywhere, so on a touch screen the only input is the numeric pad. The second display isn't wired to the till at all, so the customer sees nothing while a basket is being built.

For the keyboard I want a column that holds cxPageControl1 with the stretch, and a TdokunmatikKlavye under it, hidden at first. This column takes cxPageControl1's place in both branches of the panelSagda layout, so the left/right choice works as before. I'm not putting the keyboard in a separate window. A floating window on a till without a window manager is hard to position and would cover the basket, so it is better to share the tabs' column. The keyboard's natural minimum width could push the dialog past the monitor. I set setMinimumWidth(0) so its keys shrink to the column's width. I set the Standard layout once at creation and again on every toggle, because other code may reuse the widget or change its layout, and I want the toggle to always give the full keyboard.

The toggle key btn5 goes on GroupBox1's grid at row 5, spanning three columns and aligned to the top, in the empty space under "TEMİZLE". This assumes GroupBox1's layout is a QGridLayout and that row 5 is free. numaratorKur needs a look to confirm both, because the static_cast is unchecked. The button is checkable, and btn5Click sets the checked state from the keyboard's real visibility after toggling, so the two can't drift apart. It then calls barkodaOdaklan so the next scan still goes to the barcode field. klavyeKur has to run after numaratorKur, because it uses GroupBox1. The header needs a forward declaration of TdokunmatikKlavye, the btn5 and tKeyboard members, the public btn5Click slot, and the three private helpers.

For the customer display, main creates it hidden through TfrmIkinciEkran::olustur, after FormCreate succeeds. The till then only has to find it. ikinciEkranaBagla connects HizliSatis::toplamDegisti to a lambda that looks the display up through FfrmIkinciEkran() on every call and does nothing if it returns null. The till never holds a pointer that could dangle, and it never waits on the display. The connection is made in the constructor, next to satisaBagla and tamamlamayaBagla, so it is there before the first basket change. In showEvent, ikinciEkranAc calls hizliSatisIcinAc(this), which probably moves the display to the second monitor and shows it. It then pushes the current sepetToplami().tl(), so a basket already present when the form is shown appears at once instead of waiting for the next change. A machine with one monitor or no display must just get null and carry on. That is why both call sites check the pointer.

Edge cases: showEvent can fire more than once, so hizliSatisIcinAc has to be harmless when the display is already open. That should be checked in its own code. Hiding the keyboard gives its space back to the tabs because the page control has stretch 1. If the form is built in a test without main having created the display, the lookups return null and nothing breaks.

A test should show the form and check that tKeyboard is hidden. It should click btn5 and check that the keyboard is visible, the button is checked, and the barcode field has focus. Clicking again should hide it and uncheck the button. With the keyboard visible, the form's width should not exceed the screen's available width. For the display, the test can create it, add an item to the basket, and check that the display's total matches sepetToplami. It should also check that a till without the display created still opens and sells normally.